The engine's file tests pull in the resource string table only to check that each file-cause message has a "%1" path marker. The engine tests should not depend on the resource layer. That check belongs with the tests that own the resources.

Today the FileException suite includes res/StringTable.h for one test, EveryCauseHasItsTextWithOnePathMarker. It walks ids from res::IDS_FILE_CAUSE_FIRST + 1 through res::IDS_FILE_CAUSE_LAST and expects res::FindString(id) to contain "%1". The other tests here, such as the message-truncation test and FileOpen's cause-and-path test, exercise engine code only. They stay as they are. That makes this test the odd one out: it ties the engine suite to the resource layer and its string table. I could instead keep the test and link the resources into the engine tests. That would entrench the coupling I want gone, so I take the test and its include out of this file.

The guarantee is still worth having. Without it, a cause string could lose its path marker with nothing to catch it. I still need to check that an equivalent test lives, or is placed, in a suite that already links the resources. It should keep the same bounds: skip the first id, include the last. It should still check every cause id for "%1". I also need to confirm that nothing else in this file relied on the removed include.